A run of script rewrites finds its folder by path again and again: while rewriting, while keeping originals for undo, and on later reopening. If someone renames or replaces the folder mid-run, the run can end up working in a different directory. The run should be tied to the one folder it started in from start to finish. The undo record should also name the scripts the run changed without keeping their originals, so undo can report them.

Today KeptOriginals takes a folder path as a string, keeps it in m_folderPath, and opens its own NativeFolder into an optional m_folder when the first original is kept. RewriteRun and RewritePreview also take the folder path on every rewrite or preview call. Each of those opens resolves the path again. So a rename of the folder during the run can make different parts of it act on different directories. The fix is to open the folder once through openRunFolder(), have RewriteRun hold it, and pass it down. KeptOriginals then keeps a const reference to the run's NativeFolder rather than a path or a copy of its own. The constructor comment has to say that the run holds the folder longer than KeptOriginals lives. RewriteRun declares m_folder before m_replacement so that it is destroyed last, which keeps the reference valid. I also add noteNotKept(name), so the record names scripts that were changed without an original, and undo can say which ones it cannot restore.

Callers change with this. ModificarScript, the test helpers and the command's view now provide the folder, the view through a new holdFolder() override. keepOriginals loses its path argument. Tests should check that renaming the folder partway through a run does not redirect rewrites or kept originals. They should also check that scripts passed to noteNotKept show up in the record.